The tool only reads tracks files in the MOT layout, where frames are numbered from 1 and classes are numeric. We also want it to take KITTI tracking label files as input. Those number frames from 0 and name object types as words such as Car or Pedestrian. A user pointing the tool at a KITTI sequence should get overlays and per-frame outputs whose frame numbers and file names match the KITTI numbering. Errors should name KITTI's own frame numbers, and ground truth should be filtered by type, keeping cars and pedestrians by default.

Today parse_tracks does everything inline. It parses each row, rounds the box to inclusive pixel corners, collects the distinct ids, remaps them to dense object indices, and computes last_frame, all over its private row struct. A KITTI reader in its own header, kitti_tracks.h, needs the same box rounding, the same decimal parsing and the same indexing. Copying that logic would let the two readers drift apart, for example on when a box counts as empty after rounding. So I am pulling out box_corners, parse_decimal and index_tracks and exposing them from this header, and parse_tracks becomes one caller of them. The empty-box case gets its own constant, kEmptyBox, because the MOT path appends the quoted width and height to that message and must be able to recognise it.

Numbering is the main decision. I keep frames numbered from 1 inside the program so that every invariant and every comparison with image counts stays as it is. The tracks struct records first_frame_number (1, or 0 for KITTI), and shown_frame(f) converts a frame back to the file's numbering. Every output that prints a frame or names a file after it must go through shown_frame. That includes the names the overlay and detection folders accept: picture_names has to check the range shown_frame(1) to shown_frame(last_frame) rather than 1 to last_frame. gt_rules also gains a list of lower-case KITTI types, car and pedestrian by default.

Finding the first row, in file order, whose frame is beyond a limit is needed both for the seqLength check and for a new KITTI check against the image folder. That loop becomes first_row_after, which returns nullptr when no row qualifies. index_tracks expects at least one box, every frame at least 1, and ids that are not negative. Tests should cover a KITTI file whose frame 0 comes out as frame_0, a row beyond the folder's images reported with its KITTI frame number, and MOT behaviour staying exactly the same, including the empty-box message.